Each benchmark's main() repeats the same block to point HOME, XDG_CONFIG_HOME and the log path into a temporary directory and to default QT_QPA_PLATFORM to offscreen. The copies can drift apart. The setup should live in one shared test-support place used by every benchmark.

Today main() creates a QTemporaryDir and then sets HOME to its path and XDG_CONFIG_HOME to path plus "/.config". It calls _log_SetLogPath with path plus "/log", and sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. All of this happens before QGuiApplication is constructed. The same block sits, word for word, in at least one other benchmark, the workbook one. Any fix to scratch-home isolation has to be applied to every copy. I'll move it into a small testsupport header with two helpers. One takes the home path and does the env and log redirection. The other keeps the "only if not already set" rule for the platform plugin.

The split into two calls keeps the choice of platform separate from the home setup, so a test that wants the real platform can skip that call. The helpers must run before QGuiApplication, as they do now, and the QTemporaryDir must outlive the app. Each benchmark stops including Log.h directly, so the new header probably has to pull in the logging call itself. Other benchmarks and tests with the same block probably deserve a look too. A test should check that after setup HOME and XDG_CONFIG_HOME point under the scratch dir, and that an existing QT_QPA_PLATFORM value is left alone.